Placing call records that spread over weeks or months is slow. Working out when a schedule is callable is done afresh for every new UTC day a record falls on, and each time it covers a window reaching several days ahead. Records spread across many days therefore repeat almost the same costly work over and over, and the cache of results fills up and is thrown away quickly. The wanted outcome is that long-spanning call records are answered much faster, with answers identical to today's for every instant, including instants before 1970.

Today `scheduleAt` keys its cache, `stretchesByDay_`, by schedule and UTC day. On a miss it calls `callableStretches(schedule, day)`, which builds the stretches in which all the schedule's zones are in their windows, from the day before `day` to `kDaysLookedAhead` days after it. When the map reaches `kMostDaysKept` entries it is cleared whole. A batch of records over months touches a new key on almost every day, so each miss rebuilds a window that overlaps heavily with its neighbours. The work per record stays high and nothing is really shared.

My plan is to key the cache by a block of days instead of a single day. With `kDaysPerBlock` set to 16, one computation covers the whole block. Its range runs from the day before the block's first day to `kDaysLookedAhead` plus one past the block's end. Any day in the block then sees at least the range it would have had on its own, so the answers stay the same. I prefer this to widening the per-day window or keying by week, because a fixed block length keeps the key a plain integer. `callableStretches` then takes an explicit first and end day rather than working them out from one day, and its header comment has to describe that range. Since each entry now spans 16 days, the bound drops to `kMostBlocksKept`, 1 << 14 entries, which still allows for years of records.

The edge case is negative days. Integer division truncates toward zero, so the block has to be floored explicitly, subtracting one when the remainder is negative. Otherwise days just before the epoch would share block 0 with days after it, and the computed range would miss them. The block is still cast to 32 bits for the low half of the key, as the day was before. The other half of the key is the schedule index, and the parameter that carries it is named `number`, which is unclear.

Tests should check that `scheduleAt` returns the same answer for instants spread across block boundaries as a per-day computation would. That includes the last day of a block, when the look-ahead reaches into the next one, and days before 1970. Tests should also cover a zone whose clocks change inside a block.